Settings files are always written as Shift-JIS, so a name or value holding a character code page 932 cannot hold, such as é, ü, € or an emoji, is silently saved as '?' and reads back changed. Values should read back exactly as written, and the files must stay readable by the old program.

Today ToShiftJis is the only way to encode, and it quietly turns unmapped characters into '?'. The INI code calls it through Encode, so it cannot tell that text was lost. Look-alikes are a second trap: U+00A5 maps only to '\\', so it is not a faithful mapping either and must also count as a failure. I want a second entry point, ToShiftJisExact, that returns the bytes only when every character round-trips and nothing otherwise. That lets the caller switch the file to UTF-16LE instead of degrading the text. I am keeping ToShiftJis as it is, with '?' for anything it cannot hold, because some callers probably just need valid Shift-JIS bytes.

The header comment for ToShiftJis should say outright that it always gives valid Shift-JIS and that look-alikes also become '?'. On the INI side, EncodeShiftJis has to call the exact variant, and names and values then need optional results. A test should check that é, ü, €, a surrogate pair (which becomes a single '?') and ¥ all fail ToShiftJisExact, and that they give the expected '?' bytes from ToShiftJis. It should also check that a path with kanji and half-width katakana survives exactly.